An atomic write over an existing file keeps only its rwx permission bits. The replacement loses the set-user-ID, set-group-ID and sticky bits, and it loses the old owner and group: a root-run tool that rewrites a service's config leaves it owned by root. The temporary file also sits at 0666 less the umask until its mode is fixed, so another user can open it in that window. Writing to /dev/stdout while stdout is appended to a file currently replaces that file. The replacement should keep mode, owner and group where the process may set them, and standard-stream paths should be refused.

Today `atomic_write` asks `file_to_replace` for the file to replace. It records `st.st_mode & 0777` when a regular file is there. Then it creates the temporary with `create_unique_temp`, which always opens with 0666, and `fchmod`s it to those bits. Two things are wrong with that. The mask drops the set-ID and sticky bits, and nothing carries over `st_uid` or `st_gid`, so the new file belongs to the writer. Also, between the `open` and the `fchmod` the file has umask-filtered 0666. A reader from another user who opens it then keeps the descriptor and sees whatever we write next.

I'll widen what `file_to_replace` returns into a small record of mode (masked with 07777), owner and group. A new helper applies it to the descriptor. The order matters: `fchown` first and `fchmod` second, because a change of owner clears the set-user-ID and set-group-ID bits. `fchown` will often fail for an unprivileged process. EPERM is the ordinary case, and EINVAL comes from a user namespace that does not map the id. Failing the whole write on either would make the feature a regression for every non-root user, so I'll treat those two as "may not" and leave the file as the process's. Any other errno, and any `fchmod` failure, still aborts, closes and unlinks the temporary, as the current error path does. A set-group-ID bit for a group the process is not in will be dropped by the system. The header comment should say so rather than promise it.

To close the window, `create_unique_temp` gains a mode argument. When there is a file to replace, the temporary is created at 0600 and only later given the kept mode. A brand-new target keeps 0666 less the umask. The alternative is to create at 0666 and chmod quickly, which is what exists now and is the problem. Changing the signature means every caller updates, including the temp-file unit test, which passes 0666 explicitly.

The standard-stream case arises because `file_to_replace` looks through the kernel's walk. When /dev/stdout leads to a regular file, that file passes `not_replaceable`, and we would rename over the file our own later output goes to. It would lose what it held, and later prints would land in an unlinked inode. I'll check for this up front, right after the NUL check and before any stat. It uses `fs::paths::standard_stream`, which the header documents and which probably needs a look to confirm it resolves /dev/stdin, /dev/stdout, /dev/stderr and their /proc/self/fd forms. The refusal gives "is the program's standard output, not a file to replace" (or input or error), so it reads like the "is not a regular file" message.

The file-top comment and the header doc for `atomic_write_text`/`atomic_write_bytes` need rewriting. They should describe keeping mode, owner and group where allowed, the fallback to the process's owner and group, and the new stream refusal.

Tests in tests/python/test_fs.py should pin down several things:
- A 0600 target stays 0600 after a write.
- A file with set-user-ID or sticky bits keeps them.
- As an unprivileged user, a file of someone else's group that the process is not in still gets written, owned by the process.
- As root, where the suite can run it, the owner and group survive.
- Writing to /dev/stdout with stdout redirected to a file fails with the exact message and leaves the file's content intact.
- A new target still comes out at 0666 less the umask.